Several calls in the engine's public interface fail silently or behave in ways the header does not say. Ctrl+C or SIGTERM on a running host seems to end the process outright, skipping the normal close path and the autosave. Unknown output names, unknown post-process graph names, graphs with no output layer, and images that fail to load just give dummies, black or null, with nothing logged to explain why. It is also unclear where the autosave file goes and who should trigger it. I want clean shutdown on a first interrupt, a one-time log for each such mistake, and a header that documents all of this.

Today the header promises little about failure. enOpen is only "true while the window exists and has not been asked to close", and enWindowShouldClose is the close flag. enOutput hands back a shared dummy array for an unknown or null name and lists the name for the schema window. enPostProcessRender does nothing for an unknown or null name, and enPostProcessGetTexture returns 0 for them. enTextureLoad returns null when a file is empty, missing or undecodable. enExit saves "demo-autosave.json" when the project is active, but the header does not say where the file goes or when a host should call it. Nowhere does the header say a user sees anything when one of these goes wrong.

The practical cost is that a typo in a graph or parameter name looks like a rendering bug, and stopping a host from a terminal with Ctrl+C probably never reaches the normal exit path. If the process dies on the signal, the loop never ends and enExit never runs, so the autosave is lost. I want the first SIGINT or SIGTERM to do what the close button does: set the same flag, so enOpen turns false, the host's loop ends, and any teardown and enExit run as usual. A second signal should end the process, so a loop that never checks the flag can still be killed. If the host has installed its own handler for the signal, the engine should leave it alone rather than take it over. The handling applies only while the window exists, which matches what enOpen already reports.

For the name lookups I prefer logging each bad name once over failing hard or logging every call. These functions run every frame, so per-call logging would flood the output, and a hard error would break hosts that already depend on the forgiving behaviour. Null names stay silent no-ops, since passing null is a deliberate way to skip, while an unknown string is almost always a mistake. For enPostProcessRender the log should include the project's graph names so the fix is obvious, and a graph that has no linked output layer (Screen or Split) deserves the same single log, because it also draws nothing. I also want to state that rendering goes into the framebuffer and the viewport that are bound, so hosts know the viewport is respected.

enTextureLoad needs two more rules. It returns null when there is no window. A failing file is logged once until it loads, so if the file is fixed and loads, a later failure gets reported again instead of staying silenced. enExit's comment should say the autosave lands beside the document, in the first search path, and that an editor host calls it after enApplicationRun.

Beyond the header, the implementation has to install the handlers, keep a once-only record per name and per file, and reset the texture entry when a load succeeds. The logging and the handler setup still need checking in the source files that back these declarations.

Tests should cover these points. One SIGINT sets the close flag and makes enOpen false. A second one ends the process. A handler the host installed first still runs. An unknown output, graph or texture name produces exactly one log line across many frames, and null produces none. enTextureLoad returns null with no window. A texture that fails, then loads, then fails again is logged twice.